Several C++ test files for the serve tool don't match the formatter output the project settles on. Running the formatter over them rewraps long calls, realigns brace-initialized string vectors and reorders includes. That churn then lands in unrelated changes and makes reviews noisy. The serve integration tests and the socketcand protocol tests should be in formatter-clean shape, so that the format check passes and later edits touch only the lines they mean to. Behaviour must not change at all: the same commands are run, with the same timeouts and the same expectations.

The serve integration tests build their fixtures and checks with hand-wrapped expressions. In Tool::Report the WaitForOutput call puts the lambda on its own continuation line and the milliseconds(5000) timeout on another. The args vector in ServeTest::Start is laid out with no column alignment between its two rows. Two tests, StalledClientLosesOnlyItsOwnFramesAndIsDisconnected and BadClientsLeaveNothingBehind, wrap their ASSERT_TRUE(Eventually(...)) calls so that the 10000 timeout dangles under the lambda. None of this is wrong code, but the formatter lays it out differently, so every run over the file produces a diff.

The fix is to take the formatter's layout exactly rather than hand-tune it. The lambda starts on the WaitForOutput line and the timeout is aligned beneath. The Eventually call is broken right after ASSERT_TRUE( so that lambda and timeout fit on one line. "serve" is padded so the second row of args ("--no-beacon", "-q") lines up column-wise. I could instead add clang-format off markers to keep the current layout, but that only freezes the inconsistency and spreads it.

In the protocol test the formatter wants the tested header, socketcand_protocol.h, included first as the main include and separated from the rest. It also rewraps the long list of bad command strings in RefusesWhatDoesNotFitInsteadOfGuessing. I'll take those as they come. Any other test files under serve that the formatter touches probably belong in the same pass, and I'll run it across the directory to check.

Every edit has to be whitespace and ordering only. The strings, the timeouts (5000 and 50 ms in Report, 10000 for Eventually and WaitClosed), the argument order and the predicates all stay identical. Moving the main include first could in principle expose a header that isn't self-contained. So the check is that the protocol test still compiles, and that the whole serve test suite passes unchanged, with the formatter reporting no further diffs.